The test helper that stands in for the service host's main thread exists as two identical copies in two test fixtures. A similar copy problem affects the strict-order recording serializer. Both should live once in shared test support, so fixes and behaviour stay consistent across suites.

Right now this source file defines the constructor, destructor and Queue of MainThreadQueue for the controller fixture. That class is a worker thread that runs queued calls one at a time, in order, and on shutdown it drains whatever is still pending before it joins. Another fixture header carries its own inline class with the same loop, the same stop flag and the same Id accessor. A product test also defines TStrictNames privately to record class changes and field names. Keeping copies like these in step by hand is how they quietly drift apart.

I'll move the queue into a common header under testsupport and have each fixture pull it in with a using-declaration. That way the existing MainThreadQueue references compile unchanged, and these out-of-line definitions can go. The strict-order serializer moves to a shared TRecordingSerializer with the same log member. It's worth checking that the shared version still finishes queued calls before stopping at destruction. The existing strict-order test should keep its expected logs unchanged.